The asset generator hard-codes, for every sheet it paints, the canvas size, output path and transparent-key colour. The game keeps its own record of these for each picture it loads, so the two can drift apart without anyone noticing. A sheet could be painted at a size the game doesn't cut it by, written under a path it doesn't load, or keyed with the wrong colour. The generator should take each sheet's size, path and key from the game's own picture table, so a change in the game reaches the generated assets directly.

Today each paint function builds its Canvas from literal dimensions. PaintFields uses 28 by 26*8, PaintShadows 27 by 54 and PaintStones 27 by 150. Each function returns a Sheet with a literal path such as "steine/felderm.bmp" and a literal Key. The game's picture table (klumpix::kPictureFiles, indexed by constants such as kPicFields, kPicShadows and kPicStones) already records width, height, path and key, so the generator repeats it. A test probably checks the literals against a second hand-written map, which is a third copy.

I'll route everything through two shared helpers. CanvasFor(picture) builds a blank canvas sized from the table, and SheetFor(picture, image) fills in the path and key from the table. Each painter then names only its picture constant. I'm keeping the ToImage call with its explicit Key, and its threshold where one is given, in each painter, because the threshold and backdrop are painting choices rather than loading facts. The key passed to ToImage should still match the table's key, and a test should pin that down. For this file, that means Black for fields and stones and Magenta for shadows. Rgb8 and Key become aliases of the game's types so the table's key assigns straight into Sheet.

The same switch is needed in the panels, buttons, explosions and floor painters, and in the fonts. The fonts can also take their glyph order from the game. The drawing loops in this file still index rows with hard-coded offsets like 26 * 6, so if the table's height ever shrinks, those writes would overrun the canvas. A test should assert that every painted sheet's image width, height, path and key match kPictureFiles for its picture. That replaces the old map-based test.